When the autosave timer fires while a pen, mouse or forced-contact stroke is still on the paper, nothing is written until that stroke ends. A pen that stays down keeps every stroke finished earlier out of the copy. The copy should still get the finished strokes, and it must never hold the open stroke cut short.

Today saveTempFile, on the AfterStroke step, only sets autosaveAfterStroke and returns. The write waits for the stroke's end, which then writes everything, including the stroke in full. That is right for short lifts, but a long stroke blocks the copy indefinitely. I can't just serialize as is, because the layer already holds the partial stroke, and the copy would then contain a truncated line. So the writer needs to be told which stroke to skip. I give SerializationManager a non-owned pointer to leave out. Layer::serialize then writes a stroke count that excludes it and skips it in the loop. writeDrawing passes that stroke through.

To know which stroke is live, RenderManager should remember the stroke beginPenStroke starts. drawStrokeBegin clears it, because it also redraws strokes the drawing already holds during a replay or load, and those must not be skipped. This write is not recorded as done, since the copy lacks the stroke, and the stroke's end still triggers the full write. holdsDrawing gets an except parameter, so a sheet whose only dots are in the open stroke writes nothing. I also skip the write while the sheet is loading. A test should check that the stroke count written matches the strokes actually written when the left-out stroke is in the layer, and that a null or foreign pointer changes nothing.